When an icon is placed on a raster QR code, the tool may silently pick a higher error-correction level or a larger version than the user asked for, so the icon does not make the code unreadable. Users see a different symbol than they requested with no explanation. The tool should say what level and version it actually chose and why. That note must not break JSON grade output or hide the verification report.

In ProduceSymbol, the icon path goes through MakeSymbolKeepingIconReadable when options.iconPath is set, the form is raster, and there is no picturePath. That call can settle on a generator whose Level() or Version() differs from options.level and options.version, and nothing reports this. The only text passed back through gradeReport is the verify report, which is assigned outright with a move. So I fill gradeReport inside the icon branch, right after MakeSymbolKeepingIconReadable, whenever the chosen level or version differs from the request. The note gives the chosen level letter. It adds the version only when that changed. I map Level() through a small table and clamp the index to 0–4 so an unexpected value cannot index out of bounds. What the table's first entry means is unclear to me and still needs checking against the level enum. I skip the note when gradeJson is set, because plain text mixed into JSON output would break parsers.

Since gradeReport can now already hold text, the verify step must append its report after a newline when the string is non-empty, not overwrite it. Callers probably print gradeReport as-is, but that still needs a look. Tests should cover four cases. An icon that forces a higher level should produce the note, with and without verify. With verify on, the note and the report should both appear, separated by one newline. With gradeJson, there should be no note. When nothing changes, gradeReport should stay exactly as before.